A Kivo transform node that takes live device frames seems to keep treating one frame as new on every refresh. Ticks that bring no new frame should dirty and compute nothing. Each injected frame should reach the outputs exactly once, and that includes a later frame whose content is the same as the one before. Without this, idle ticks do needless recomputation, and repeated identical frames could be dropped.

The node consumes injected device frames, and today it does not look as if it tells "a new frame arrived" apart from "the same frame is still there". If it keys off the latest frame on each refresh, every tick re-dirties outputs like k.outputPointable0 and recomputes k.outputPalm0Enabled. Comparing frame contents instead would wrongly suppress a new frame that happens to match the previous one. I want the frame to be handed to the graph as a single push. Once consumed, it is gone, so later ticks find nothing pending. Whatever does this probably lives in the node's update path in another file, and I still need to look at that.

The test runs a Rova script against the live node. It injects frame 1 with the palm down and reads outputPalm0Enabled. It then turns on dirty and compute tracing and refreshes three times. Before a "new frame" marker, the output must be exactly "k\ntrue\ntrue\n", with no trace lines from those idle refreshes. Next it injects frame 2 with the same palm content but t=1000, and the text after the marker must contain both a dirty trace for outputPointable0 and a compute trace for outputPalm0Enabled.